Several test suites each carry their own temporary-folder helper, with different names, different cleanup and folder names built only from the process id. Two such folders in one process can collide, and nested folders are not cleaned up. One shared helper should give every test a distinct folder and remove all of it afterwards.

Today the file and document tests each define a `TempDir` whose folder name is a fixed prefix plus the process id. Two instances alive in one process therefore share a folder, and whichever is destroyed first deletes it under the other. A folder left by an earlier run whose process id is reused is simply adopted. The wizard tests have their own `ScratchFolder` that adds a static serial. Its destructor deletes only the top-level files, after clearing their attributes and flushing the profile cache with `WritePrivateProfileStringA`. Another suite uses a `TempFolder` with `Path()`. None of them removes subfolders. I want a single `pvltest::ScratchFolder` declared in the shared test header, taking an optional prefix. When created, it keeps picking names until it finds one that no folder has. When destroyed, it clears read-only attributes and deletes files and subfolders recursively. It is non-copyable so that two objects never delete the same folder.

The wizard header keeps its name through a `using` alias. Its old constructor and destructor go away, as do both `TempDir` classes. Call sites switch from `Path(...)` to `file(...)`. I still need to check whether the wizard tests depend on that profile-cache flush before the files are deleted. If they do, the shared destructor should probably do the same. A test should pin down three things. Two live instances get different paths. The path exists while the object lives. After destruction the path is gone, even when it held a nested folder and a read-only file.